Two demo-mode tests, BothRolesTellOneStory and ADemonstrationNamesOnlyMadeUpComputers, each open with the same long sequence that walks one demonstration through the source role and a second through the destination role until both are transferring. The copies have already drifted in their comments, and any future change to the demo flow has to be made twice. I'd like that setup to live in one place in the fixture so the two tests share it. Each test should still stop cleanly if the destination can't pair or doesn't reach the progress step.

Right now both tests spell out the whole flow inline. For the source, `state`, the sequence is: choose the source role, call `actForPeer()` twice, run `listAccounts()`, confirm the user mapping, prepare the manifest step, call `goToNext()` until the step is `Step::progress`, then `startTransfer()`. The destination is made with `Demonstration::make(*migration)`. It chooses the destination role, selects the first of `DemoPeerLink::peers()`, and submits `DemoPeerLink::kPairingCode` under `ASSERT_TRUE`. It then lists and confirms accounts, is asserted to be at `Step::progress` with `ASSERT_EQ`, and starts its transfer. The two copies match in code and differ only in their comments.

I'll move this into a protected fixture member next to the existing helpers like `progress()` and `tick()`. It will take the destination `AppState&` and run both halves. The destination stays constructed in each test. It is a `std::unique_ptr<AppState>` the test keeps using afterwards: to read `transferProgress()` in one test, and to loop `tick()` until neither side is at progress in the other. So the helper borrows a reference and owns nothing. I could have had the helper build and return the destination. But ASSERT_* macros only work in functions returning void, so returning a value would force me to drop the assertions or use an out-parameter. A void helper taking a reference is simpler.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If pairing fails, the calling test would carry on reading progress from a destination that never started, or spin in the tick loop waiting for a step that may never come. So each call site has to check `ASSERT_FALSE(HasFatalFailure())` right after the helper returns. That keeps the old behaviour of stopping at the first failed setup assertion. It matters most in ADemonstrationNamesOnlyMadeUpComputers, whose while loop depends on both sides leaving `Step::progress`.

The order inside the helper stays as it is today: the source starts its transfer before the destination is paired. The destination probably relies on the source's choices already being in effect, since the first test asserts the received total matches what that source sends. Reordering could change what the destination gets, so I won't. The source loop also keeps calling `goToNext()` until progress, with no assertion on the source side, same as now.

The comment on the helper should merge what the two tests said: the source as its user finds it, with every choice left alone, and the destination receiving what that source sends. The inline comments in the tests go away.

No behaviour changes, so the existing assertions are the test. BothRolesTellOneStory should still see 14,316 files received, and the made-up-names test should still run both sides to completion. Both should still fail at the same point as before if pairing breaks or the destination doesn't reach progress. Nothing outside the fixture needs to change.